When the main window first appears, its first frame takes noticeably longer than it should. On a large window the first paint spends tens of milliseconds just touching the freshly allocated backing-store memory, one page at a time. That is the longest step of the frame, and it sits right on the start-up path the user waits through. The first frame should be ready to paint as soon as the window shows, with that cost paid earlier, while start-up is still busy with other work. What the user sees must not change.

Today the main window is built in window() and set up in windowDidLoad(), which calls setupScreenFrame(), saveScreenInfo() and setupFirstLaunched(). Setup then carries on with the user button and the key monitor, and the launch document's tab is made and laid out afterwards. Nothing touches the window's backing store until Qt paints the first frame. On xcb the store's image is shared memory that is created when the store is sized. Its first write faults each 4 KiB page in one by one, and on a big window that fault-in is the most expensive part of the first frame.

My plan is to fault those pages in on a separate thread during the stretch of start-up that does not paint. Once setupFirstLaunched() has settled the window's frame, I force the native window with winId(), fetch backingStore(), and resize it to the window size if it differs, which is what showing would do anyway. If the paint device is a QImage, I hand its bits and sizeInBytes() to a std::thread. The thread writes one byte per page. Where MADV_POPULATE_WRITE is defined, it first asks the kernel to map the whole page-aligned range writable in one call. If the kernel refuses with EINVAL, because it is older than 5.14, the thread falls back to plain writes. Any other error means the range is not what I expect, so the thread writes nothing. Writing zeros is harmless: nothing reads the image before the first flush, and the first paint covers every pixel.

I am not doing this on the GUI thread. That would only move the cost, not hide it behind the tab layout. I am also not touching the store after showing, because then the first paint would race the writer. Instead the thread must finish before anything else uses the image. The store can only be resized or freed when the window shows or is destroyed. So the window subclass joins the thread in showEvent, which runs before the window is mapped, and in its destructor. The controller's destructor joins too, before it deletes window_. The join is idempotent through joinable(), so calling it more than once costs nothing. In the header I need <thread>, a std::thread member, and the two private methods.

Some edge cases return early. On platforms other than xcb and offscreen, such as Wayland, the image only comes into being with the first paint, so there is nothing to warm. An empty window size, a missing store, a device that is not an image, and a thread that is already running all return early as well. If the window manager later shrinks the window, the store keeps its memory, which is fine. The one invariant I depend on is that a hidden window is never painted, so nothing else writes the image while the thread is running. A later change that paints or resizes the store before show would break that, and the comments need to say so plainly.

The pointer is taken with a const_cast through constBits(). I am doing this so the QImage does not detach, since I need the same buffer the platform store owns. This is worth checking against the xcb store for the Qt versions we support.

For tests, the offscreen platform also uses an image store, so the path runs under the test suite. A test should build the controller, let windowDidLoad() run, and check three things. First, that showing the window and then destroying it both complete with no thread left joinable, which std::thread would otherwise turn into a terminate. Second, that destroying the window without ever showing it is clean. Third, that a window which does get shown still paints correctly.